An offset reader given an offset that points at a keyword's own first byte on its line does not find that keyword. Today a non-zero offset is treated as starting inside a line, so a word there is skipped. Reading from such an offset should find the keyword, and the documentation should say so.

Right now search_keyword and open_at_keyword both set line_start to offset == 0. Any non-zero offset is therefore treated as falling mid-line, and a word there only counts once a line end has been passed. That suits the offsets kfl_kw_find_positions hands out, because each sits at the end of the word before the keyword's line, so a line end comes next anyway. A layout's offset, though, points at the keyword's first byte, and the first word it meets is the keyword itself. Since line_start is false, that keyword is skipped.

The simplest fix is to always start as if at a line's start. I can't see a case where that hurts. With the positions finder's offsets the next thing is a line end, and with a layout's offset only the keyword follows. Adding a separate flag to tell the two kinds of offset apart would cost more than it buys. The comments on open_at_keyword and the header need rewording to match. A test should read from an offset at the keyword's first byte and also from a positions-finder offset, and both should find their keyword.